The leaderboard's value column always reads "Points", whatever the event ranks by. On a time trial's board the column of times sits under a "Points" heading, so the board looks like the wrong one. The heading should name what the event's values are, both when the board opens and after rows arrive.

At present the header text at index 3 is built with the fixed key "board_RacePoints" and nothing ever changes it. setValueKind already calls valueKindForType with the event's type and gets back a key, but it only uses that key for the title text. So the value column keeps its built label even when the event ranks by time or speed. The fix is to set that heading from the same key valueKindForType returns. When no key comes back, as for plain numbers, the heading falls back to the built "board_RacePoints". I am giving the index and the default key named constants in the panel's header so the build code and the test use the same values.

setValueKind only runs when a page is shown. If I hook the heading in only there, the board would show "Points" until the first page arrives. So I am making it a separate step that openLeaderboard also calls, and setValueKind calls it too. The heading must be reset on every opening. Otherwise a speed board opened after a time trial would keep "Time". The header text may also be null, so that needs a check. The test should open several events in turn, including a repeat, and check the heading both on opening and after showPage.